The set of fields the tag form edits (title, artist, album, year, comment, genre, and what ID3v1 supplies) is spelled out separately in several places: which frame kinds count as shown, how an ID3v1-only file is turned into frames, the order frames are written on save, and how frames map to form fields. These lists can drift apart, so adding or adjusting a field means editing each by hand and hoping they agree. I want one description of the form's fields that all of these follow, with loading, display and saving behaving exactly as they do now.

Today the tag file code describes the form's fields in several independent ways. IsShownKind keeps its own array of frame ids: TIT2, TPE1, TALB, TYER, TDRL, COMM and TCON. LoadFileTags, when the file has only an ID3v1 tag, adds text frames for title, artist, album and year from one list, then handles the comment, the track number and the genre (written as "(n)") each by its own branch. ApplyFields has yet another list pairing TagFields members with frame ids in the order artist, album, title, year, comment, special-cases the comment, and does the genre last. ShownFields has a switch in FieldOf that maps frame ids back to TagFields members. Nothing ties these together, so they can quietly disagree.

The fix I want is to drive all of them from the shared field table. Each row names its frame, the ID3v1 value it draws on, the TagFields member it fills (nullptr for the genre, which is a number rather than form text), and a save step. IsShownKind then becomes "TDRL, or any row's frame", since the release time is not a form field but the year falls back on it. The ID3v1 load becomes one loop asking the Id3v1Values for the row's text and adding it through the editor when non-empty. ApplyFields sorts the rows by saveStep to keep the write order explicit, and replaces each field through the editor. The per-kind differences (comment versus plain text, genre formatting) move behind the editor's row-based add and replace, and FieldOf in ShownFields searches the table through FieldFrame::IdOf instead of a switch. Those editor entry points, TextAt and IdOf need to exist and must reproduce today's formatting; I still need to confirm the genre comes out as "(n)" and that a zero track or absent genre yields empty text.

I am also changing what Save receives. Instead of the whole form, the caller passes only changes: an empty member means "leave alone", and a genre number from GenreTable::kNoGenre up means "keep the file's genre". So ApplyFields no longer calls ReadFields and ReadGenreNumber to compare against what is shown; it just writes what it is given. That puts the decision about what the user edited where it is known, and removes a reread of the tag during save. The cost is that every caller of Save has to be updated to compute the changes itself, probably by comparing against the shown values, and to pass kNoGenre when the genre is untouched; otherwise an unchanged genre or field would be rewritten.

I considered keeping the hand-written lists and just adding the track to them, but that keeps the drift problem. A table read in place by each site is smaller and makes a missed field obvious.

Edge cases: the save order used to be implied by list position, and now depends on saveStep; the steps should be distinct, since std::sort is not stable, and should give artist, album, title, year, comment, then genre to keep written tags identical. IsShownKind must still treat TDRL as shown though it has no row. The table has to cover the track number, or the ID3v1 track would stop being carried into the tag; that needs a look. FieldOf returns nullptr for comments and unknown frames, and for rows with no text member, so the genre never lands in a text field.

Tests should pin down that an ID3v1-only file yields the same frames and text as before, including comment, track and "(n)" genre; that a save writes frames in the old order; that empty members and a genre of kNoGenre or higher leave the file's frames untouched; and that IsShownKind accepts exactly the table's frames plus TDRL.